When going back is on, the backlog can grow far past its character bound. Every kept place stops the oldest entries from being trimmed, so a game with very long pages keeps them all in the backlog the player sees. The shown backlog should stay within its bound at all times. Stepping back to any kept place, including across a load, must still restore exactly the backlog that place had, even entries no longer shown. Without this, memory grows and the backlog display becomes unwieldy in games with long text.

Right now `trimBacklog` drops front entries only while `backlogDropped_ < backlogFloor_`. `keepBacklogFrom` sets that floor to where the oldest kept place's backlog starts, and then trims again. So once a place is kept from some entry, nothing from that entry on can leave, and `backlogCharacters_` can climb past `kBacklogCharacters` without limit. That is how a kept place's backlog stays whole today, but it is also what breaks the bound on the shown backlog.

I want to separate what is shown from what is remembered. Trimming will always go down to the bound. Any entry at or past the floor that trimming removes goes into a second deque, `trimmed_`, numbered up to `backlogDropped_`. Older trimmed entries are simply dropped. I considered having each kept place hold its own full copy, but that costs far more for long pages and repeats what places already share. The header already says kept places remember two numbers instead of a copy, and a single held-aside tail fits that. `keepBacklogFrom` no longer needs to trim. It only has to drop held-aside entries whose number, counted from `backlogDropped_ - trimmed_.size()`, is below the new floor.

`showBacklogAgain(start, end)` has more to do now. It pops entries from `end` on off the backlog. If the backlog empties, it then pops them from the held-aside tail, lowering `backlogDropped_` as it goes. Next it moves held-aside entries back onto the front down to `start`, adding their weight back. Entries before `start` go aside again instead of being lost, because older places may still need them. It finishes by dropping held-aside entries below the floor. `replaceBacklog` and the `from` overload both clear `trimmed_`. In the `from` case, the earlier places share the same copy.

Other code has to change too. The header needs an accessor for the held-aside entries and updated comments. In the interpreter, `keepBacklogForPlaces` should build its copy from the held-aside entries followed by the backlog, numbered from `backlogStart()` minus the held-aside count, so that an older place reached through a load sees the entries it showed. The test should write several pages of 300 KiB each, click through them, and assert after every click that the shown backlog's characters are at most `kBacklogCharacters`. It should then load an earlier place, step back through every place, and check each snapshot matches what was recorded.